The test sources, and some of the files next to them, no longer match the project's automatic formatting style. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. Some short functions and lambdas are split over several lines when they would fit on one. A formatting check over the tree would therefore report differences, and every later edit risks unrelated reformatting noise. The files should match the formatter's output exactly, with no change in behaviour, strings or test expectations.

This test file mixes hand-formatted code with what the configured formatter would emit. `cliProgram()` has a one-statement body spread over three lines, although it fits on one. Several `QCOMPARE` calls against long Japanese literals run past the column limit on a single line. The `QStringList args` for the CLI export run is packed several items per line by hand. The `runAndWait` call inside `QCOMPARE` wraps its lambda and its `QEventLoop::AllEvents` argument irregularly. `QTimer::singleShot` with the cancel-click lambda and the busy `for` loop in the progress writer are also too long.

The cause is not a logic problem. These lines do not match the formatter's output, so a re-run of it rewrites them. Until the files match, a formatting check cannot serve as a gate, and diffs in these tests will keep picking up whitespace churn.

I would rather run the formatter over the affected files and accept its output than hand-tune each spot. Hand edits would just drift again. Accepting the tool's choices means taking some results I might not pick myself. When an initializer list no longer fits in bin-packed form, the formatter puts one element per line, which is why `args` becomes a tall column. For the same reason, the designated initializers for the `Visit` records in the end-to-end test go one field per line. The formatter also breaks `QCOMPARE(` itself before the first argument when that is the only way to fit the long warning text. I keep these as emitted.

The edge cases are in the strings. The literals mix full-width and half-width characters, such as ､ and ｡, and the dialog compares against them exactly. The formatter must only move whole arguments and never split or re-join a literal. The adjacent-literal concatenation in the analysis warning has to stay two pieces that join to the same text as before. Lambdas passed as macro arguments, such as the one inside `QCOMPARE(job.runAndWait(...))`, carry commas. Reflowing changes only whitespace, so the preprocessor still sees the same argument split, because those commas sit inside the call's parentheses. The `RETURN_IF_FAILED` macro elsewhere gets its continuation backslashes realigned, which is harmless.

The same pass reaches the files next to this one. The export dialog source has long `QLabel`, `xdg-mime` and constructor-initializer lines, and a hand-wrapped lambda connect. Another dialog test has a short `if`/`else` that the formatter collapses, and a long `QStringList` comparison. The end-to-end test has a trailing-comment alignment and the `Visit` initializers. In the dialog source, the `lblMsg3_` text must stay identical to what the test compares against, and it does, since only the line break moves. Other parts of the tree probably need the same treatment, and that is worth checking with a full formatter run.

A new test adds nothing here. What matters is that the existing suite still passes unchanged, since no expected string, count or control flow changes. Re-running the formatter on the result should also produce no further edits. If any compared literal differed even by one width-variant character, the dialog comparisons would catch it. That makes them the useful guard that the reflow stayed purely cosmetic.